The latency benchmark reports how long a lamp message on a loopback socket takes until the lamp is shown and painted, but only as raw milliseconds. On its own that number says little, because the machine and Qt set a floor that no display code can beat. The handling benchmark already measures against Qt's floor, and latency should do the same. It should also report the floor itself (median and p99) and our p99 as a multiple of it, with samples taken so that machine noise affects both alike. Finer precision on the millisecond figures would help too, since the values are small.

Today latency() connects the display to a controller socket. It then runs 1000 rounds. In each round it sends "APS-LOW:1", waits until the lamp widget is hidden, sends "APS-HIGH:1" and spins the event loop with WaitForMoreEvents until a PaintWatch on the lamp reports a paint. It records the elapsed time, giving up after 5 s. The figures are median and p99, printed to two decimals, and p99 as a share of a 60 Hz frame. Nothing tells us how much of that time is the kernel's loopback, the event loop waking up and Qt painting, and how much is the display's own parsing and layout. The header comment for handling already speaks of "the floor Qt sets", so latency should have a floor of its own.

The fairest floor is the same path with the display's code taken out. That means a short message on its own loopback TCP connection, watched by the same event loop through a QSocketNotifier. The handler reads the bytes, flips between two 40 × 40 pictures and calls update(), and a PaintWatch on that widget ends the sample. A timer or a plain update() with no socket would leave out the round trip and undercount. Going through QTcpSocket would add Qt's buffering, which is not what the display's receiver pays either. So the floor's receiving end is a raw non-blocking socket, as I believe the display's is. The drain loop on recv with a 64-byte buffer runs until it returns nothing, so one notifier activation consumes the whole message.

Setting up the connection is easy with the existing listenOnLoopback helper. A blocking connect to a listening socket returns once the handshake is queued, so I can connect first and accept afterwards, then set O_NONBLOCK on the receiver. The floor widget has to be really exposed before sampling starts, or its first paints would be lost or delayed. QTest::qWaitForWindowExposed handles that, so the file needs QTest, QSocketNotifier and QScreen. I move the picture near the bottom-right corner of the primary screen so that on an X server it doesn't cover the lamp and suppress its paint, or the reverse.

To make the comparison hold up, I interleave sample by sample. Each round still turns the lamp off first so that every sample is a real change. Then the two measurements run back to back, and which one goes first alternates with (i + turn) % 2, so cache warmth and scheduler noise fall equally on both. The send, wait and paint logic moves into sendUntilPainted. It runs pending events, clears painted, starts the timer, sends, waits and returns milliseconds or -1. Both paths then share exactly the same timing code. If either returns -1 the error message names which one failed.

At the end all five descriptors are closed, which now includes sender, receiver and floorListener. Median and p99 go to three decimals, because the floor will probably sit well under a millisecond and two decimals would blur it. New figures report the floor's median and p99 and the ratio of our p99 to the floor's p99. The frame-share figure stays as before.

A run should pin down a few things. Both series fill to 1000 entries without a 5 s timeout. The floor p99 is positive and below ours, so the ratio is finite and at least about one. The lamp's figures stay near their old values, which shows that interleaving did not disturb them. A floor p99 of zero would make the ratio meaningless, so that is worth checking once on a real run.